Fault specs that name an address line can't be written the way the line is labelled, with the "A" in front, as in A12. The parser takes only a bare number. It should accept the labelled form, and reject anything else with the fault's usage pattern, so specs read like the schematic.

Right now ParseSimFault walks the kind's args and hands each token, parts[i + 1], straight to ParseNumberInRange with the arg's name and its min and max. A token like A12 therefore fails as a malformed number, and the message says nothing about the expected form. I want each FaultArg to carry an optional prefix string, empty by default, so that only the args that declare one are affected. I'll check for the prefix and strip it before the number is parsed. The kind tables that describe address-line faults probably still need their prefix set to "A". That is a thing to look at separately.

If the prefix is missing, I return "fault <quoted> is written <Pattern()>" rather than a number error. That tells the user the expected shape. It does depend on Pattern() including the prefix, so I should check that too. After stripping, the range check and the field switch stay as they are. A bare "A" becomes an empty number, so the normal number error should catch it. Tests should cover A12 being accepted, 12 being rejected with the pattern message, A with an out-of-range number, and args without a prefix parsing exactly as before.